Repeating a scenario that decides several land uses together does not work properly today. Each run is priced as if it had a single use, so the runs table has no per-use columns. The selection frequency counts only cells holding the working value, no frequency map exists per use, and the output mask misses the other uses' new cells. Repeats of a multi-use scenario should price every run across all uses, with each use's normalisers fixed by run 1 or given from outside. They should also count and write a frequency grid for all new cells and one per use, and draw the mask from every use's new cells. Without this, multi-use results cannot be compared across seeds.

Today the repeat machinery assumes one land use. `SetState` holds one `Normalisers`, run 1 (or an outside source) fixes it, and every other run waits for it through three flags: `common_known`, `common_failed` and `common_asked`, plus `common_given`. Each run is priced with `process_map_energy` on `shared.process`. Its cells are counted where the map equals `working_cell_value`. `merge_repeats` writes one frequency grid and a mask of working-value cells, and gives every runs-table row an empty list of uses. `repeat_share_inputs` builds only the scenario's own PROCESS inputs.

A multi-use run writes each use's code into the final map and is priced per use, each with its own normalisers. So the shared value must become a vector, one set per use, or a single element for one use. I'll add `repeat_normalisers(result)` to read that vector back off a result, for both the defining run and the debug replay. While I'm in the waiting logic, I'll fold the four booleans into one `CommonState` (awaited, asking, known, failed). Then the ask-once and the wait predicate read off one field. `common_given` only duplicated whether `common_source` was set, so "run 1 defines" becomes `!state.common_source`.

For pricing I won't duplicate the multi-use row logic. `land_uses_row` already builds a `RunRow` from a map of codes: it prices it when every use's inputs have records, fills NaN otherwise, adds per-use measures and measures the union of new cells with no means. I'll lift that into `runs_table_uses_row` with the normalisers passed in, and make `land_uses_row` call it. The repeat run then takes its energy, measures and `uses` from that row, so both paths report the same columns. `repeat_share_inputs` builds each use's `ProcessInputs` once into `use_inputs`. A failed build copies its log and fatal code into `shared.process` when no earlier failure was recorded, so the existing check on `shared.process.fatal_code` still catches it.

Counting changes with several uses: a cell counts when `land_use_of_code` finds a use for it, both in the overall count and in `use_counts` at that use's block. `use_counts` is laid out use-major, one block per use of cell-count length. `merge_repeats` sums it across sets the way it sums `counts`. `write_frequency_grid` takes a list of records and a raw pointer to counts. A cell is choosable if any listed records have a potential there, and records with no data are skipped. Then one call serves the overall grid (all uses' records) and each use's grid (its own records only). The frequency style moves inside it. The mask predicate keeps `cell == value` for one use and accepts any use's code for several.

A few edges need care. `scenario.config` carries no demand of its own when there are several uses, so output paths and POSTPROCESS parameters are read from `uses.uses[0].config`. I'm assuming every use's configuration names the same outputs. The debug replay re-runs single-use stages, so with several uses `repeat_write_best_debug_files` returns early. A run 1 that fails still sets the state to failed, and waiting runs cancel. If PROCESS is not selected, the defining run passes an empty vector and the row code lets the map fix normalisers, as `land_uses_row` did.

Tests should show two things. First, a multi-use repeat gives the same per-use energies and normalisers whatever the thread count. Second, the runs table carries each use's columns. Per-use frequency counts should sum to the overall count cell by cell, and NaN energies should appear when a use's records are missing. A single-use repeat should produce unchanged outputs. The refactored `land_uses_row` should match its previous rows.